When a page is pushed onto a navigation controller whose own size does not change, the new page can show with its content under the navigation bar. This happens, for example, with a popover that keeps its size for a short page. Only the new page gets laid out in that case, and it never learns that the bar takes space at its top. A pushed page should always sit below the bar, whether the push is animated or not.

Today viewWillLayoutSubviews is the only place that tells the children about the bar. It computes the bar height inline, which is zero when m_barHidden is set and UINavigationBar::defaultHeight() otherwise. It then sets that height as each stacked child's additionalSafeAreaInsets. That works only if the controller's own view lays out again after a push. When nothing about the controller's size changes, startTransition installs the new page's view in the container without any such layout. The page's safe-area top then lacks the bar height. I could try to force a layout of the navigation controller on every push. That does needless work, though, and still relies on the ordering of layout passes. The cleaner fix is to give the incoming page its inset directly in startTransition, before its view is fetched and placed, so its first layout is already correct.

To keep the two sites in step, I'll factor the inset into a private helper, barSafeAreaInsets(), declared in the header. viewWillLayoutSubviews will keep calling it for every child, which covers the bar being hidden or shown later. The test should build the stage and lay out the window once. It should then push a page both non-animated and animated, and check right away that the page's safeAreaInsets().top equals the status bar height plus the bar height, without any extra layout of the controller.